Mapping a colour on a tinted plan drawing needs a reliable guarantee. One click should turn the clicked colour and every pixel close to it into the colour picked in the dialog, and leave distant colours such as the paper alone. The dialog should offer white and the seven basic colours. Separately, the crop tool must ignore a mouse release that had no press on the picture, instead of cropping or reporting errors. Users rely on both when cleaning up scanned plans.

The plan tools already have tests for straightening and filling. The colour-mapping action, `actMapColour`, and the crop's handling of an unpaired button release are not pinned down yet. I write a test that builds a known picture: a 200 by 100 off-white image with a red rectangle. It opens the file, switches to actual size, and clicks inside the rectangle with the map tool. I answer the dialog by reading every entry of the `cbTarget` combo and choosing index 2. This way I can check the offered list exactly, in order: "White", then black, red, green, blue, yellow, cyan and magenta. I set the language combo to index 1 first, so the labels I compare against are the ones that setting produces.

After `waitForWork`, a pixel well inside the rectangle should be pure red. A corner pixel should keep its paper colour, which shows the tolerance doesn't spread to far colours. I don't test the exact tolerance edge, only near against far.

For the crop, the likely risk is that a release event with no matching press starts a crop from a stale or default start point. It might also produce a degenerate rectangle and log a message. I trigger `actCrop`, send only a left-button release inside the picture, and expect the image to stay the same as the mapped one and `form->messages` to stay empty. If this fails, the crop tool probably needs to track whether a press started on the picture before it acts on a release.